Several event sources each carry their own way of calling handlers that may unsubscribe or destroy the source mid-call. The notifier keeps a private walk-tracking scheme, the notify object has its own handler record, and the theme unit copies its vectors before calling. The same rules should come from one shared handler list, so every event source behaves the same and the logic is tested in one place.

At present TNotifier keeps a std::vector of handlers plus a stack of TWalk records in FWalks. Fire walks backward from the end. Unsubscribe lowers each walk's Position when the removed index is below it, so nobody is skipped or called twice. The destructor marks every walk Destroyed so that Fire returns without touching freed memory. This is a careful scheme, but it lives only in this class. Other places solve the same problem their own way, for example by copying the vector, and a copy still calls a handler that was just removed. I am moving all of it into a shared THandlerList with Add, Remove, IndexOf and Count, and with forward and backward firing that both survive list destruction. FireBackward has to keep the notifier's last-to-first order.

For TNotifier, the header then drops TWalk, FWalks and the vector include. Subscribe, Unsubscribe, IndexOfSubscriber and SubscriberCount delegate to the list. The destructor no longer flags walks, because the list handles its own teardown. Unsubscribe must still remove the occurrence nearest the end. Subscribe must still return the new index. A test should pin these down: a handler removed before its turn is skipped, one added during firing waits for the next firing, one already called is never repeated, and deleting the list mid-fire stops the firing and reports it.